Files carried over by an earlier build of the year-end still show the old opening receipt. That receipt took the day's next number on 31 December, for example RR20251231001, and stored every line under supplier code 0. Purchase summaries, analyses and payables skip the opening receipt only by its reserved number <year>1231000, so they count these stock openings as purchases. The stock screen's supplier box also cannot find them. When such a file is opened, its old openings should read exactly as this build's do. Opening the file again must change nothing.

Today the year-end writes the opening receipt as RR<year>1231000 and keeps each batch's supplier code, and the readers leave that number out. A file carried over by the earlier build stays as it was written. Its opening sits under an ordinary 31 December number, with gys_bianma 0 on every line, in the live receipt table and possibly in archives. Nothing in upgradeSteps touches it yet. The last step adds bm_bianma to cgdinghuoku, so the new steps follow it. The test drops user_version to 34 and reopens the file, so these steps probably run as 35 to 37.

The upgrade has to recognise such a receipt from its own rows, because no marker was stored. These are the conditions I use. The number matches RR, four digits, 1231 and three digits, but not 000. Its lines are dated that year's 31 December. An archive table shouhuoku_ycl<year> exists in sqlite_master, which means the file really carried that year over. Every line of the number has gys_bianma 0 and the same shdate. I write that as "is not 0", so a NULL code also disqualifies the number. The table has no 1231000 for that year yet. Among the numbers that pass, I take the lowest of each year. Real documents are never stored under code 0, so an ordinary 31 December receipt cannot qualify.

The supplier code is the hard part. Looking the name up in the supplier master is tempting, but names can be shared or renamed. So I trust what the file's own receipt lines stored beside that name, on or before the opening's day. The first attempt uses lines of the same goods and the same batch, with the batch compared trimmed and lower-cased. If no such lines exist, I use any line carrying that name. In both cases I accept the code only when exactly one distinct code is told. If several codes are told, or none, the line gets no code rather than a guess. The gathering has to see every receipt table, live and archived, before any re-keying happens. That is why it becomes three steps: one fills a temp table, one re-keys, and one drops the temp table. I rely on the fourth field marking per-year steps, which expand {year} over each table. That still needs a look to confirm the order of runs.

Once a receipt is renumbered, the new number must be registered in danhaoku if it is not there already. The old number stays registered so it is never handed out again. The test checks both isRegistered calls.

The re-run must do nothing. After the first pass, the year's 1231000 exists, so nothing qualifies a second time. The insert into danhaoku also guards with not exists. The candidate table is a plain temp table created and dropped inside step 36. The gathering table uses "if not exists", because its step runs once per table and inserts into the same table each time.

The test runs the carry-over test twice through a data column. The first row is this build's output as it stands. The second row is rewritten to the old shape: number 001 and code 0, with danhaoku rewritten the same way. Both rows must read RR20251231000 with code 2010001 after reopening. The test also checks that a second reopen leaves the rows identical. The ambiguous case, where several codes are told for one name, deserves its own check as well.